Importing a large text file is slower and uses more memory than it should. For every record the converter adds, it builds a record-ID text and keeps it in the record-ID map, even when nothing ever asks for those texts. I want that cost avoided wherever the data file itself can stand in for the texts. Imports should still work exactly as before: repeated records are still reported, and lookups and counts on the map give the same answers.

Today, when the caller asks to keep added IDs (`keepAddedIds_`, a plain add, not forced), WriteRecord builds the ID text in `writtenId_` and puts it into `recordIds_` for each added record. On a big import that is one text built and stored per row. For a record type that had no row when this converter first added to it, the texts add nothing, as long as every row since came from here. Each stored row is then one of our records, so a duplicate-key answer from `xio_wr_record` already means the file repeats a record. So I let such a type wait. I remember its `xio_row_changes` count and the row of the last add. I make the texts from the stored rows, through `xio_rd_rows_aside` up to that row, only when the count shows another change, or when the map is asked. I considered building every text once at the end of the import, but other handles can add, remove or rekey rows meanwhile, and anything may query the map mid-import, so that does not work.

The map needs a hook it calls before answering, so `size()` and lookups can fill first. The hook takes the "file*100+rec" prefix before the tab to settle just one type, or settles every type when the text is empty or not of that form. Some types cannot wait. A type that already has rows, or a bad handle, does not wait. Neither does a text key field of kind NEW_ID, because there the identifier is made when the text is made. One behaviour differs: a row removed elsewhere before settling loses its text. Reading aside must leave the buffer and locks alone, because settling can fall between a read and its replace. Tests should pin down the counting of adds, removes, key changes and rollbacks per type, and that duplicates are still reported.